The file list's depth cap is set at 128 levels on its own, separate from the limit that other JSON arriving from outside gets. Values nested that deep can still exhaust the stack during the recursive copying, comparing and writing that follows parsing. The file list should refuse nesting at the same lower limit as every other outside JSON, so that one number governs them all.

Today FileCheckLimits carries max_list_depth = 128, a number picked just for the file list. Meanwhile core/json.h now holds a shared limit for all JSON from outside: page and runner arguments and server answers. That limit exists because copying, comparing, writing out and growing a value each recurse once per level. The list is flat, only the root, "files" and its entries, so nesting deeper than the shared limit is never legitimate. Keeping a second, larger constant means two limits that can drift apart, and it leaves the list allowing more depth than the rest of the launcher.

I will point the default at kJsonLimits.max_depth and include core/json.h. I keep the field, not hard-wire the limit, because callers and tests may still set it. The reader test's kDepth has to follow as well. It becomes a const rather than constexpr, taken from the same limit, so the depth-boundary tests check the new value. Tests should show that nesting exactly at the limit is accepted and one level deeper is refused before any deeper value is built.